DATE and the month-shifting date functions each reject month or day arguments above hand-picked magnitudes before any date is computed, in addition to the range check on the final serial day. Whether a result is accepted should depend only on whether the resulting date is valid, under one consistent rule.

Today FnDate raises feNum when the truncated month exceeds 120000 in magnitude or the day exceeds 4e6. ShiftedMonths does the same for a month offset above 120000. After those checks, FnDate computes a serial day and ShiftedMonths computes a month count. FnDate passes its result through CheckedDay, and ShiftedMonths returns a month count that its callers probably turn into a day and check the same way. So the caps look like a second, arbitrary gate sitting in front of the real range test. They duplicate policy that belongs in one place, and they encode limits nobody can justify from the valid date range. I drop them and let the final day check decide. ShiftedMonths simply adds the truncated offset to MonthsOf(parts).

The risky edge is very large or non-finite inputs, such as 1e300 months or infinities. The caps may have been keeping these away from MonthStart and the day arithmetic. I still need to look at whether MonthStart and the callers of ShiftedMonths cope with such values and still end in feNum rather than overflow or a bogus date. Tests should cover huge positive and negative month and day arguments to DATE and the shifting functions, expecting #NUM. They should also check large offsets that cancel back into range, which should now succeed.